When a queued download fails, its cell keeps the download mark it was given on queuing, so it looks downloaded. A failure should give the cell back the mark it had before, unless another entry for that cell is still waiting. It should also be reported in the status text.

Right now FinishQueuedDownload opens a saved file when autoOpen is set, then calls queue.FinishFront() and returns nothing. The queue keeps only captions, so when a job ends nobody knows which cell it marked or what the cell showed before. A failed transfer therefore leaves the mark in place. I am giving each queue entry an optional QueuedMark: the category, the cell, and the earlier mark ("" or the tick). FinishFront returns that mark, and FinishQueuedDownload passes it through to the caller. The panel can then decide, on failure, to put the mark back. Keeping the decision in the panel leaves this function a thin end-of-job step, which is better than giving it the catalogue.

Edge cases: an entry appended with no mark returns nothing, and so does an empty queue. A second waiting entry for the same cell has to block the restore, which is why HoldsMarkOf exists. The header comment, the panel's callback and the latest-uploads refresh all need updating. Tests should cover the mark being returned in order, the missing marks, and HoldsMarkOf while another entry for the same cell is still waiting.